Received bytes on a port are only picked up when the component next polls, so replies, prompts and modem dial results can come in late or miss deadlines when the polling period is long. Whatever arrives should be read as it arrives. Also, the output-queued count should include bytes still held by the system, not just the backend's own buffer.

Today the port backend interface has no way to signal arrival. The component learns that bytes are waiting only by calling BytesWaiting at its next poll. For the simulated port that means a reply paced at line rate, or a modem's CONNECT, just sits there until the poll comes round. I'm adding a virtual SetArrivalHandler to the interface. Its default does nothing, so a backend that cannot tell when bytes arrive needs no change, and polling still finds its bytes. A lower poll period would also cut the delay, but that only shortens the wait and costs CPU. A notification removes the wait.

The contract needs to be documented carefully. The handler runs on the owner's thread, and it may run from inside another backend call. One example is a simulator Write at Instant pacing, which delivers at once. So the component's handler has to tolerate re-entry. The simulator will wake itself with a timer when its line or queues are due, and it will fire the handler only when it is open and bytes are ready. Close has to stop that timer.

I'm also widening the OutputQueued comment to cover the system's output queue. The QSerialPort backend will count the driver's queue there, because a write returns before its last byte has left the wire.

The test should set a polling period far beyond the deadline. Then it should check that a line-rate reply, a prompt, and a modem dial followed by a reply all still arrive.